A file rewritten on disk in place, at the same size and within the file system's clock tick of its last change, keeps the same key. Today a later name of it then gets the stale shared copy: sounds and trajectories can play the old data. A later read should serve what the file holds now, exactly as a fresh start would read it.

The shared-file cache keys a file by its identity plus its size and change time. When a second name asks for a file that someone already holds, ReadSharedFile hands back the held copy without reading. That is only right when the key really changes whenever the file does. A rewrite at the same size within one clock tick (whole seconds on ext2 with small inodes, two seconds on FAT) keeps both size and change time, so the key stays and the copy is stale. Making keys finer is not possible, because the file system gives nothing finer. So ReadSharedFile itself has to decide. A held copy read more than a tick after its file's change time is trusted by key alone. One read sooner is checked: the file is read again and the bytes compared. The same bytes share the held copy, and different bytes become a new copy that later names get.

The tick is the coarsest one (FAT's two seconds) plus one second for clock skew, which is three seconds. Callers that cache derived data by key must change as well. FindSoundFile now calls ReadSharedFile first and reuses its held decode only when the bytes pointer matches. Other holders probably need the same look. Tests should rewrite a file in place at its old size and check that a later loader sees the new contents while the first keeps the old.